When a user writes a port with the PO command while the target is stopped, and the port is one of the HD64180 MMU's registers, the engine's model of the MMU stays on the old map. After that, memory commands such as E go to the bank the CPU has just left. That can be emulated ROM, where the write fails its verify. The next go can also push the stale map back, undoing the user's write. Separately, bank or common bases that run past the 20-bit physical space should wrap, as the CPU wraps them.

Today the model is refreshed only at a stop, through tgt_mmu_after_stop, which reads the registers, takes StopCopy and Snapshot and chooses the bank window. A port write made through tgt_write_port goes to the hardware and nothing else. The model and StopCopy therefore still describe the old map, and tgt_mmu_before_go would see windows changed relative to StopCopy and push the old registers back. The simplest fix is to rerun the stop-time path after a write that hits the MMU registers. That gives a fresh model and a fresh StopCopy, so the next go keeps the CPU's new map. The cached target bytes belong to the old map, so I empty the cache first. I skip all of this when no MMU is set, when the monitor is off, or when the target is running.

To decide whether a port is an MMU register, I take the internal I/O base from Cfg.MmuIoBase, masked to its 64-port steps, and add 38H. The registers decode only the low 8 bits, so 139H matches as 39H does. The block is three bytes for the bank kinds and eight for the four-window kind. The index is unsigned, so a port below the block wraps high and is rejected. Ports such as 79H, the registers at base 40H, leave the model alone.

In refresh_bank_registers, the window bases are masked with kMmuPhysicalMask so that BBR FCH lands at 0 and CBR F8H at 06000H. Tests should cover each port case and check the E write landing in RAM, StopCopy, and the wrapped windows together with the MMU listing.